The test harness that fakes time for keyboard input drifts. Each wait moves the manual clock by a fractional number of seconds, and the scripted key delays are kept as fractional seconds too. Over many small waits the rounding error adds up. The clock then lands a little off the intended time, and a key can come due one step early or late. Tests that depend on exact timing become brittle. Waits and key times should add up exactly.

Today TimedKeyboard keeps due times, lastDue_ and waited_ as doubles in seconds. StepWait::Wait turns the millisecond timeout into a double by dividing by 1000, trims it to UntilNextKey(), and calls clock_.AdvanceSeconds(step) on every call that does not return early. Adding values like 0.001 or 0.05 thousands of times in binary floating point does not give round numbers. Both the key schedule and the clock drift, and a comparison like due <= waited_ can flip the wrong way. I will keep all of it in whole milliseconds as long long. PressAfter still takes seconds for callers, but it rounds to milliseconds once with llround. That keeps KeyDue and UntilNextKey exact integer comparisons.

The clock also needs fixing. Even with integer steps, calling AdvanceSeconds repeatedly still adds fractions again and again. So StepWait records a base_ time and a running total of milliseconds waited since then. On each call it builds a fresh ManualClock from base_, advances it once by the total, and sets the real clock to that result. Tests also set the clock directly, so I remember the time I last set (lastSet_). If Now() differs from it, or this is the first wait, I start a new base. A SameTime helper compares every LocalTime field, including fraction. A test should run many short waits and check that the clock reads an exact whole time. It should also check that a key scheduled at a fractional delay arrives on the right wait.